With a long text in the output box, typing and Generate feel sluggish. After every change, the crash-recovery copy and the cast list each take the box's whole raw text, and the cast list also reads every sheet on the window's thread. Both should stay current without making typing or replacing the text wait on that work. The recovery file and the cast rows must still match the text exactly.

Today RecoveryFile and CastList each listen to the box document's contentsChanged and call toRawText on it. RecoveryFile then hands the snapshot to QtConcurrent, but the copy itself is still taken on the window's thread. CastList::refresh goes further and runs sheetTextBytes and castRows synchronously, so a long sheet stalls the window each time the settle timer fires. My plan is a TextMirror built over output_'s document, owned by MainWindow, that keeps the raw text and emits changed. Both consumers read text() from it instead of the box, so RecoveryFile's constructor and CastList's constructor take the mirror. CastList moves its reading to QtConcurrent behind a QFutureWatcher. It keeps shown_ and readAgain_ so a change during a reading triggers one more reading, and it waits in its destructor.

In generate, the Replace path swaps the whole text. Rather than have the mirror reread the box, I tell it in advance what the raw text will be: the run with each CR LF turned into U+2029, as the box stores block ends. Add still appends and needs no hint. A test should check that after Replace the mirror's text equals the box's toRawText. It should also check that refreshNow gives the same rows the synchronous reading did, and that an edit during a reading is picked up.